Today each USB thread of the hidapi backend finds controllers only by listing the bus on a fixed timer, 250 ms by default. That wakes the process four times a second even when nothing is plugged in, and a newly plugged controller can wait up to a full interval before it is noticed. Where the system delivers hidraw device events (udev), the thread should react to a node coming or going right away and otherwise sleep. Timed listing should stay as the fallback where no events exist. A node that appears before its access rights are applied should be retried shortly, not reported as failed.

Right now HidApiBackend takes one pollInterval, kDefaultPollInterval of 250 ms. Each manager's run() calls pollBus() whenever nextPoll passes. When it is not serving a controller, it waits on wakeCv_ until the next poll or until close() sets stop_ and notifies. The timer is the only way the thread learns of a device, so an idle process keeps waking up, and a new controller's latency depends on the interval.

I want the constructor to take a factory that produces a HidrawEvents source on the USB thread. By default it opens udev, and it can return null where udev is unavailable. I also want a small timing struct. Its fields are fallbackPoll (250 ms, the old behaviour when there are no events), safetyPoll (5 s, a listing in case an event was missed) and openRetry (40 ms). openRetry matters because a fresh hidraw node often gets its permissions a moment after it appears. The manager retries quickly a few times before explaining the failure. A condition variable cannot sleep on the udev socket together with anything else, so I'm replacing it with poll() on the event source's fd plus an eventfd that close() writes to. The idle sleep is capped at a long maximum. The source is created before the first scan, so that a device plugged in between the two is not lost. Every interval is clamped to at least 1 ms.

Tests need a fake udev backed by an eventfd that announces added and removed nodes, plus a no-udev factory for the old timed path. With events enabled and the safety poll pushed far out, I want the tests to pin down a few things. A controller must be found only because of an event, and promptly after it is announced. Removal must be seen. A node that fails to open must be retried soon and then explained once. close() must still wake and join a thread that is idle in poll().